Several practice screens each carry their own copy of the same code. The copies cover lazy loading on first show, the path that opens the result screen after a submit, and submit confirmation. These copies drift apart and are tedious to keep in sync. The screens should share one implementation so they behave the same way and stay easier to maintain.

Right now the result screen, the history screen, the home screen and the answer card each derive straight from QWidget. Each one overrides showEvent to call QWidget::showEvent, and each keeps its own m_loaded flag so that viewDidLoad runs only once. Some of them wrap that in a loadViewIfNeeded, and the result screen inlines it. Home and history also repeat the same block in practiceDetailSubmitSuccess: they create the result controller by name through ZDRViewControllerHelper, set the practice info, and add it as a child screen. Submitting, with its toast, error handling and success notification, is probably duplicated in the same way.

I'll introduce a shared base class that lives with the existing ZDRPracticeScreen helpers. It owns m_loaded, showEvent and loadViewIfNeeded, and it exposes viewDidLoad as a virtual that each screen overrides. I'm choosing a base class over a free helper because showEvent has to be an override anyway. The result-opening and submit flows become free functions in the ZDRPracticeScreen namespace, so home no longer includes the result controller header. The submit callbacks guard the screen with a QPointer, because it may be destroyed while a request or alert is pending. Tests should check that viewDidLoad runs exactly once across repeated shows and that a successful submit still opens the result screen.